Converting short decimal text such as "0.001", "123.456" or "-0.125" always goes through one of the existing shortcuts or the full procedure. Numbers with a few digits after the point are common, and I want them converted faster while still giving exactly the nearest double, with ties going toward zero. The faster route must give the same result as the full procedure, and inputs that fall outside its reach must still be handled correctly.

The converter already has several shortcuts in front of the full procedure, and the boundary test covers their edges. It checks N × 5^P at and just above 2^53, P at 22 and 23 and at -8 and -9, N around 10^15 and 2^53, whole numbers at 10^13 and 2^53, and halfway cases that the shortcuts must pass on to the full procedure. Each case compares the bits of TextToNumber against a stated nearest double. None of them is aimed at inputs with one to three decimal places, and that is the range I am adding a route for. The route works out the value with a single product for exponents down to -3 and gives up at -4. I still need to confirm the exact product and its limits against the implementation. I am not reusing the existing -8/-9 route as it stands, because a route built for that range and this one would reach its limits at different N.

The risk is that one product cannot carry enough precision everywhere. So the tests must cover the acceptance edge at P -3 and -4, and N at 2^53 and just above it, where the digits no longer fit exactly. They must also cover odd N close to the halfway points of N / 10, where a wrong rounding would show first. I also want ordinary inputs such as "1e-3" next to "0.001", "999e-3", "7e-3" and "123.456". A negative value, "-0.125", checks that the sign passes through. A long mixed number, "-12345678901234.5", checks a fifteen-digit N.

I am adding these cases to the existing table so that each one is checked against the same expected bits. I am also updating the header comment so it lists P at -3 and -4 among the edges. The implementation file changes too, but the test pins down the behaviour.